Several plugin test fixtures each carry their own copy of the loop that feeds a mono input through a plugin block by block into a stereo buffer. The copies have drifted slightly apart and make it hard to cover the replacing path. Every fixture should render the same way through one shared helper.

In this fixture, `run` sizes the output with `size_t`. It fills an empty `held` with two zeroed channels, then walks the input in blocks of 512. For each block it builds one input pointer and two output pointers and calls `plugin->process`, which adds into what is already in `held`. Other fixtures do almost the same thing. Some take a configurable block, some start the outputs at a given value, and the index types differ. No copy can drive `processReplacing`.

I am moving the loop into the shared test support as `fxtest::renderMono`. It takes a block size, an accumulating or replacing path, and an optional `held` buffer, which it zero-fills when empty. Here I pass 512, `Path::Accumulating` and the moved `held`, so the caller still gets the accumulating behaviour it had before.

The helper counts frames as `int`, not `size_t`. That is fine for test-sized buffers. The final short block still comes from taking the minimum with the remaining frames.

A test should check that a pre-filled `held` is added to and not overwritten. It should also check that an input length that is not a multiple of the block size renders every frame.